In a batch run, each document's path gets resolved to its canonical form more than once: once when its output is claimed, again when the document is locked, and again when documents are collected. Folders get resolved over and over as well. Each document should be resolved once per run, with that single answer reused for the work that follows. This saves repeated filesystem lookups, and the steps can no longer disagree about where a document leads.

Right now OutputClaims::claim computes resolved(document) internally and then throws the result away. BatchRun::processDocument then builds DocumentLock from the raw `current` path, which probably resolves it again on its own. resolved() itself calls CanonicalPath for the path and, only when that comes back empty, again for its folder. I'll give claim an optional out-parameter, resolvedDocument, defaulting to nullptr so existing callers don't change. It gets filled with the same `input` that claim uses for its checks. processDocument then passes that value to a lock constructor that takes an already-resolved path. I'm doing it this way instead of having the lock call resolved() again, because that would repeat the work and could give a different answer if the filesystem changes between the two calls.

For the folder part, resolved() will go through a per-run cache (RealPaths) that lives for the length of a RunScope opened in PushButton7_Click. The header comment should say folders are resolved once per run. The resolved path needs to be written before any early return, so even a skipped document reports it. A test should check that the path claim reports equals resolved(document), including a path through a symlink and a path whose file does not exist yet.